When another Pendrel window renames or deletes the preset this window has in force, the preset button keeps showing that name as saved. It only turns to "changed" once the preset menu is opened. It should follow the presets file on its own, within the regular refresh check, so the window never claims a preset is saved when it no longer is.

Today `markPresetInForceUnsavedUnlessListed` is a free helper in an anonymous namespace that takes the Editor. Only `showPresetMenu` calls it, right after `refreshUserPresetsIfChanged`, plus the save path when a write fails or is refused. The timer never re-reads the file, so a deletion elsewhere goes unseen until the user opens the menu. I'll make the helper a member and add `followUserPresetsFile`, which refreshes and then marks. Both the menu and `timerCallback` call it, so the pairing lives in one place and the timer can't drift from the menu's behaviour.

Once the timer runs this, `refreshUserPresetsIfChanged` is called constantly. It must not keep rereading an unreadable file. So I store the stamp whether or not the read succeeds, and return early when a folder sits where the file should be. When the file is unreadable, the old list stays. The default name is never marked. The test should clear `presetModified`, have the other Pendrel delete "Kit", check the button still reads "Kit" before any tick, and check it reads "Kit *" with the list at "Snare" after ticking the timer with the menu closed.